The load test no longer picks calls by export name or shape. It now calls the store's exports through StoreExports and every other export from the roles in the contract. It needs a way to ask StoreExports which export names it already covers, so those exports are not called twice or missed.

StoreExports holds function pointers for the eight store exports: PeltoSetInteger, PeltoGetInteger, PeltoSetDouble, PeltoGetDouble, PeltoSetString, PeltoGetString, PeltoDeleteVar and PeltoDeleteKey. AllResolved checks that all eight are set, but nothing outside the class can ask, at compile time, whether a given contract row is one of them. The load used to split rows by deliverables (IsProduct against kEveryDeliverable). Now it builds arguments from roles, so it needs to skip exactly the rows StoreExports handles.

I'll add a static constexpr Calls(std::string_view) that loops over an initializer_list of the eight names and compares. The list sits next to the typedefs it mirrors, so a change to one is likely to be seen in the other. Being constexpr lets the load's compile-time checks use it. The file needs <initializer_list> and <string_view>. A test should probably assert that Calls is true for each of the eight names, and false for another name and for the empty string.